Making a new ledger currently also creates the bill-import side tables, tying them into ledger creation itself. Ledger creation should produce only the plain ledger. ledgerine-init should then add the side tables right afterwards, in a transaction of their own, so the fresh ledger still has them from the start.

Right now the end of importAddsEachPaymentOnceAndUndoes makes fresh/qian.mdb through makeLedger and expects BillLedgerReader(...).hasTables() to be true immediately, so creating a ledger yields the side tables directly. I want that step split out. I'll declare addBillTables(ledgerFile) next to previewBills and BillLedgerReader. It opens the file with Sqlite::File in ReadWrite mode, runs every statement in BillStatements::CreateTables inside a single Transaction, then commits, and it throws StoreError like its neighbours. I prefer one standalone function that ledgerine-init calls after making the ledger over leaving the statements buried in creation code. That keeps the side tables' setup in one place, with its own all-or-nothing transaction.

The ledger-making path then has to stop creating the tables, and ledgerine-init has to call the new function. Both still need a look. The function is meant for a ledger that has none of these tables. Calling it twice probably fails on the existing tables, so the test shouldn't do that. The test should pin both states: hasTables() is false straight after makeLedger, and true after addBillTables on the same absolute path.